When the mouse moves onto a tab and is pressed, and both events reach the GUI inside the same frame, the click is lost. The tab never registers it, so switching tabs by moving quickly and clicking does not work reliably. Clicks should always land on the item the mouse has moved onto, however quickly the press follows the movement.

In Gui::Begin the pending input events are split into per-frame batches. A frame stops before any event that would hide one it has already taken: a second change of the same button, a second change of the same key, a move after a click, keys and clicks mixed together, and so on. A mouse move followed by a button press still fits in one frame, though. So mouseX_/mouseY_ and buttons_ are updated together. ImGui works out what is under the mouse one frame late, so in that frame it still sees the old hovered item, and the press goes to that item or to nothing. A tab clicked as the mouse arrives from another item never sees the click.

My fix is to track a moved flag, set whenever a MOVE event is taken. A button event with e.down then breaks the frame if moved is set. The press waits for the next frame, by which time hovering has caught up. Releases still go through after a move, because they do not start a click. The press/move order already splits the frame, because the click lands where it was made. I update the comment that lists the frame-splitting rules. A test should feed a move then a press in one batch and check that they land in separate frames while a move then a release stays in one frame.